The kinds of change written to the change history are plain integers scattered across several files: calibration is 6 in the calibration page, firmware is 4 in the GUI setup, and the others sit in a local namespace. Nothing keeps them together or stops a wrong or clashing number from being passed. The kinds should live in one typed place, so every caller names a kind and the compiler rejects stray integers.

Today `ZapiszZmianeWHistorii` takes an `int`, and every caller brings its own constant. `RodzajHistoriiKalibracja = 6` sits in the calibration page's anonymous namespace. `RodzajZmianyOprogramowania = 4` sits next to the tag constants. The rest (`Pierwsze` 0, `Nastawa` 1, `BledySkasowane` 2, `Fabryczne` 3, `InformacjeAuta` 5) live in a `Rodzaj` namespace in the message-handling file. The set is split across files, so a reader has to put it together by hand.

I'll switch the parameter to a shared enum `RodzajZmiany` in a common header. Then I drop the local constants and change the declaration, the definition, the `std::function` signature the calibration page gets through `Gospodarz`, and the lambda that wires it. I prefer an enum class to a single header of ints, because the compiler then refuses bare numbers.

The underlying values must stay 0–6 exactly, since they are probably stored in the controller's history area. Whatever turns the kind into bytes, or into text through `Dialog::RodzajZmiany`, still needs a look for a cast. A test should check that each enumerator keeps its old number.